A start that waits for an update of its install to be put in place still goes on running the program it loaded before the wait, even when the update has since put a new program at its path. It should instead become the updated program, with the same arguments, and keep the earlier start's log, which explains why it did so.

Today `install_hold_take` calls `install_lock_take` with the full `INSTALL_PLACING_WAIT_MS` wait. When the lock is busy it logs that an update is still being put in place and carries on. The process image was loaded before the lock was had, though. If an update replaced the file at our path while we waited, we end up running stale code against a new install. So the wait constant moves into this header, along with an `INSTALL_WAIT_VARIABLE` that lets tests shorten the wait but never lengthen it beyond that constant.

I also add an `UPDATE_RESTART_VARIABLE` mark, modelled on `PUT_BACK_RESTART_VARIABLE`. With it, the restarted process can say in the log that it started anew, and the log opener treats it like a put-back restart and does not truncate. The mark is unset at once, so it does not leak into children. A failed re-exec needs a message for the menu, probably `QM-UPD-09`. Tests should pin down the re-exec after a replacement, the kept log, and the bad and out-of-range wait values.